When a read file has amounts that are not numbers and get read as 0, the report naming the entries or summary rows is always in English. That holds even when the user has picked another language, so non-English users get a report they may not understand. The report should come in the chosen language's words.

Today ZeroedAmountsText puts the report together from hard-coded English: "Entry"/"Entries" or "Row"/"Rows", then the 1-based numbers, then ": an amount that is not a number was read as 0." It lists the first ten numbers and adds ", ..." when there are more. The only cause of the English-only output is these literal words. The language files already carry message items filled in through MessageWith, so the report should use that path and not keep an English fallback inside the function. I plan to build only the number list, with the same ten-number cap and ellipsis, and pass it as the single value to one of four message items: 70 (one entry), 71 (several entries), 72 (one row), 73 (several rows). Keeping singular and plural as separate items lets each language get the noun right without the code knowing any grammar.

Several other changes go with this. The header comment should say the text is in the language's words. The MESSAGES list grows, so the count in the language-file test goes up, and items 70 to 73 each need an "s" format expectation. A test should call the function for real, for example with {7} and {2, 3, 4}. With the shipped English file, it should pin the exact sentences "Entry 7: an amount that is not a number was read as 0." and "Entries 2, 3, 4: ...". It should also check that each result equals the language's item with the list put in, so the wording comes from the file and not from the code.